The per-frame paths for animated pictures and stage entities do more work than they need to. The one-animation step and the stage's update pass each take a counted reference per entry every frame, which costs two atomic operations, and a rotation step copies the entity's whole Transform before using it. I want these paths lean, with the behaviour unchanged. That includes the awkward cases: an animation whose finish removes its entity, and an entity update that removes itself or another entity or closes the stage. Nothing may be freed while it is still in use.

Today `OnBeginFrame`, when exactly one animation runs, copies `animations_[0].Value()` into a local `RefPtr`. That keeps the message alive through `StepEntry`, `FindAnimation`, and either `EraseIndex` or `FinishAt`. `FinishAt` erases the entry and then dispatches `AnimationFinished` to the entity and the manager. Any handler of that message can remove the entity. `OnDeactivate` then clears `animations_`, and the local reference is the only thing holding the message. `Q2DStage::UpdateEntities` follows the same pattern: each entity is held in a `RefPtr` while it updates. `StepRotation` calls `EntityTransform`, which memcpys sixteen floats into a `matrix44` that is only read.

Dropping the counted references is easy. Keeping what they guaranteed is the hard part. With a raw `Messaging::Message*` held across the step, an erase or clear during the step could free the message. The pointer would then dangle. It could also alias a new message allocated at the same address, and that would break `FindAnimation`, which matches by pointer. So I need the message kept alive and its address kept unique until the step ends. I will hold a depth counter, `stepDepth_`, around the step, plus an array `keptDuringStep_`. While the depth is above zero, every path that drops an entry moves its reference into that array instead of releasing it. This applies to a new `DropAt`, which `FinishAt` and the StopAnimation branch now use, and to `OnDeactivate`, for the whole table. When the outermost step ends, I clear the array. Clearing only at depth zero covers re-entrant steps.

An alternative is to defer the erases themselves until the step ends. That would change what code reached from the step observes, such as `IsAnimationFinished` or `GetNumAnimations` during the finish message, so I keep the erases where they are and delay only the release. The multi-animation path already walks `passScratch_`, so it can stay as it is. The stage gets the same treatment through `updateDepth_` and `keptDuringUpdate_`: `RemoveEntity` appends the removed entry, and `Close` appends all entries when it runs mid-pass. The loop still walks by index against the live size. I expect both kept arrays to keep their storage from frame to frame after `Clear`, but I should confirm that `Array::Clear` really does.

For rotation, I will split out `EntityTransformCells`, which returns a pointer to the row-major cells in the table row, or null. `StepRotation` reads through that pointer and falls back to a static identity array. It builds `m` from float4 rows before calling `ApplyTransform`, so a table change inside `ApplyTransform` cannot invalidate the cells mid-read. `EntityTransform` stays as a thin copying wrapper for its other callers. The header needs the new members and a note that the pointer is valid only until the table changes.

The edge cases are these. `FinishAt` called outside a step must still just erase, which `DropAt` does because the depth is zero there. The StopAnimation branch leaves without a message. A finish handler that removes the entity triggers `OnDeactivate` inside the step. On the stage side, an update can remove itself, remove the next entity, or close the stage.

The graphics test should attach a property that removes the entity from the world on `AnimationFinished`. It should drop the test's own reference to the Rotate message, then run frames until the entity goes inactive. It should check one finish, zero animations and the final angle of 90. The stage test should use an entity that, with the test holding no reference to it, removes itself, removes its neighbour, or closes the stage. It then touches its own members after doing so. The test should check the update counts and remaining sizes, then run a second pass.